Importing a drinks file does not reliably recognise names that are already in the database when the accents are written differently. One program may store "é" as a single character and another as "e" followed by a combining accent. On screen they look identical. The import then treats them as different names, so it adds duplicate drinks, ingredients and categories. Two spellings of the same new ingredient in one file also become two rows. A name should count as known however its accents are encoded. Existing stored names must keep their exact bytes.

The import looks each drink, ingredient and category name in the file up against what the database already holds, and it also checks names added earlier in the same file. That lookup probably compares the text as stored, perhaps with case folded. "Café" written precomposed and written as "Cafe" plus a combining acute are different code point sequences, so they never match. Folding case does not help, because folding works per code point and leaves the two forms apart. The test expects the import to match "APÉRITIFS" against a stored "Apéritifs", so case-insensitive matching has to survive once normalisation is added on top.

The fix should bring both sides to one Unicode normalisation form, and it should do that only for the comparison. The other obvious route is to normalise names when they are written. That would quietly rewrite rows the user already has, and other tools reading the database might depend on their exact bytes. So stored names stay untouched, and the first spelling seen for a new name is the one stored. For this test that means "Bénédictine" precomposed, even when a later record writes "BÉNÉDICTINE" decomposed and in capitals. The names remembered within a single import have to be compared the same way. Otherwise the second spelling creates a second ingredient row.

The same fault probably exists wherever a typed or imported name is checked against stored ones. That includes the add/edit drink form and its ingredient and garnish lookups, the new-ingredient dialog, the ingredient maintenance grid, the drink categories dialog and the quick search. Each needs the same treatment. The categories dialog still treats a different letter case as a different name, so normalising must not bring case folding in there. Quick search should probably still read through the name index.

The test pins down several things. Inserting one drink, one ingredient and one category in the opposite form to the file must give 2 drinks added and 1 ignored. The row counts must come out at 8 drinks, 6 ingredients and 4 categories, with no dialogs shown. The stored drink rows must refer to the existing precomposed or decomposed spellings. The hex of the pre-existing drink name must check that its bytes stay exactly as they were.